Growing the light source list in AddLightSource adds only a fixed number of records each time it fills. A long run of added sources therefore means many reallocations and copies of an ever larger buffer. The list should grow in proportion to its size so that long lists stay cheap to build.

Today, when list->count reaches LightSourceCapacity(list), AddLightSource asks for the current capacity plus LIGHT_SOURCE_GROWTH records and hands that size to ReallocateBufferPreserveContents. Because the step is constant, every fixed number of inserts triggers another grow. If the allocator copies on each reallocation, building a list of n sources costs work quadratic in n. I plan to grow by half the current capacity but never by less than LIGHT_SOURCE_GROWTH. That keeps the existing minimum for small or empty lists and turns large lists into geometric growth. I match the same rule being applied to AppendShapeElement so both buffers behave alike.

The arithmetic stays in uint64_t, so capacity plus half does not wrap before it is multiplied by LIGHT_SOURCE_RECORD_SIZE. The failure path and its ReportUnexpected message still print grown, so they need no change. A test should add many light sources and check that all are kept in order. It should also check that an empty list grows by exactly LIGHT_SOURCE_GROWTH and a large one by half its capacity.